Resetting the learning data reads the word book, and then the backup taken just before the reset reads the file from disk a second time. The file is read twice, and the backup is not guaranteed to hold the same bytes that the reset was built from. When a reset is made, the backup should keep exactly the book that was read for it. A failed read should be reported the same way as before. Restoring from a backup should still back up the current book first, and only when a book file exists.

Right now backUp() takes no arguments. It returns true at once when the word book file does not exist. Otherwise it calls bookBytes() itself, which reads as far as the book reaches for an oversized file, or up to kMaxFileBytes for any other. It then hands the bytes to backups_.add(). resetLearningData already holds the book's bytes and a FileFailure before it calls backUp(), so the book is read twice. If the file changed in between, the backup would not match what the reset replaces. replaceBook calls backUp() in the same way.

I'll have backUp accept the bytes and the read failure from its caller. It copies that failure into its own and goes on exactly as now, so a read that failed is still reported through the same path. resetLearningData passes the bytes and failure it already has. The check for a missing file then belongs to the caller. replaceBook keeps that behaviour: only when QFileInfo::exists(files_.wordBook) is true does it call bookBytes with a fresh FileFailure and pass the result on. The header declaration of backUp needs its new parameters and a short comment. I chose this over caching the bytes inside the session, because the caller already owns them and passing them keeps backUp free of hidden state.

One edge case needs a look. resetLearningData no longer passes through an existence check before backing up. It probably returns earlier when the read fails, but I should confirm that. Tests should check three things. After a reset, the newest backup's bytes equal the bytes the reset was built from. A restore while no book file exists still succeeds without making a backup. A failed read or a failed backup write still stops the operation with a message.